The disk tool's `add` benchmark no longer measures what it claims. Since `add` reads its copy back from the medium to check it, the single time for a whole add includes that read. It is set against a dd that only writes and flushes, so the 0.80 target fails, or hides a slow copy or a slow read. I want the copy-and-flush part and the read-back part timed apart, as the window runs `add`. The copy should be set against the dd write to the same clusters. The read-back should be set against a plain direct read of the same bytes, each with its own target.

Today the benchmark times four things, each best of four: a plain `add`, an `add` run as the window runs it (progress channel offered and read through `SecondsWithProgress`), dd with conv=fsync writing the same 512 MiB to the file's own clusters, and dd writing to the data partition. Each round rotates their order. The gate is that both adds reach at least 0.80 of the dd write's rate and that some progress records were read. Now that `add` reads its copy back past the page cache and compares it, a whole add is a write plus a full read of 512 MiB. Set against a write-only dd, the ratio says nothing useful about either half.

The progress channel is what lets me split the add without touching the tool. The read-back begins with the first record in the Check phase, so in the side-channel callback I note the clock at the first `Phase::Check` record. I return a small struct with the time up to that point (copy and flush), the time from it to the child's end (read-back), and the record count. Timing from outside by any other means would need the tool to print timestamps or a new mode, and that is more than a benchmark should ask for. The cost is that the split point is when the record reaches the parent, not when the tool emits it. That is probably a small skew, but worth keeping in mind when reading the numbers. If an add ends successfully without ever sending a check record, the split is meaningless. I treat that as a failure and throw, just as for a failed exit, so a tool that stops verifying cannot pass quietly.

For the read-back's reference I add a dd that reads the same bytes at the file's offset with iflag=direct, skip_bytes and count_bytes, bs=4M, into /dev/null. That is the same kind of read the tool should be doing. Its gate is a ratio of times: read-back over plain read at most 1.10. The copy keeps its old gate, rate of copy over rate of the dd write at least 0.80. The plain add without the progress channel and the whole add against dd write plus dd read become information only. The data-partition line now compares against the copy time, since comparing a write to a write-and-read would mislead.

The plain read needs `fileOffset`, which `placedAsBefore` fills in after an add. With rotation, a reference could run before any add has placed the file, so I run one `add` before the rounds. With five measures now, I fix the rounds at four instead of using the vector's size, so it stays best of four as before. Copy, read-back and their sum each keep their own best. The best copy and the best read-back may come from different runs, which is fine for per-phase gates. `records` is now the last run's count rather than a sum across runs; it is only shown and checked for being nonzero.

The header comment and the printed lines have to say what is now measured: the copy and flush against the dd write, the read-back against the direct read, and the rest for information. Another benchmark, for the whole make, probably needs the same treatment: its adds' verifying reads split out by their first check record. That one needs its own look.

What the run must pin down is that the tool's copy and flush stay within 0.80 of dd, its read-back within 1.10 of a direct read, that a check phase is reported at all, and that progress records arrive.